Filling areas, spans and thin lines through a ROP2 mix is slow. The general per-pixel ROP3 path evaluates the code with branches for every pixel, which keeps the row loops from vectorising, so large fills and brush paints cost far more than they should. Rows should be painted much faster, with results bit-for-bit identical to the current ones for every code, with and without pattern and source.

Today rop3_row handles a few codes specially in its switch and then falls back to calling rop3(code, p, s, d) per element. That is a constexpr that picks the source function from nibbles of the code, so the inner loop carries data-dependent branching and the compiler cannot vectorise it. I'd rather not write a table of specialised loops for all 256 codes. Instead I expand the code once into eight all-ones or all-zero masks, one per minterm, and compute each result as the OR of the minterm products ANDed with those masks. That is pure bitwise arithmetic with no branches, so each loop vectorises. I keep the existing switch ahead of it for the codes it already handles.

Three cases matter. If the code uses no source, s is treated as zero, so only minterms 0, 1, 4 and 5 apply. If it also uses no pattern, p is zero as well and just minterms 0 and 1 remain, acting on d alone. Otherwise I use all eight, with p read only when rop_uses_pattern says so, since p or s may be null when unused. The callers' row loops in fill_area and the shape canvas change alongside this. A test should compare rop3_row against rop3 for every code over random rows, passing null p and s where the code does not use them.